When the player's link to the LAN host ends, a race result the host already sent can be lost or counted inconsistently. Today only quitting makes sure such a result is read. A result that came just before the host closed or reset the connection can be dropped, and the player's stake is then handled as if the race never finished. On the other hand, when the player starts a new game or ends the game on their own, nothing from the old connection may reach it. Every way the connection ends should follow one of these two rules reliably.

At present `Quitting` calls `channel_->IdleGap_Timer()` by hand, so a trailing message like a result (whose end only silence shows) comes out before `Close` and `session_.Leave()`. `Connecti_Timer`, which sees state 9 or 8, calls `Close` with no such flush. So a result the host sent just before closing or resetting can be thrown away, and `session_.Closed()` treats the race as unsettled. The fix belongs in the channel itself. `Close` now hands out everything the peer sent, including that last unterminated amount, before it returns. A separate `Discard` throws it away and counts it. With that, the manual idle-gap call in `Quitting` goes away, and `Connecti_Timer` keeps `Close` but now books the result before `Closed()`.

Because `Close` now delivers, the call sites where we end things ourselves must switch to `Discard`. These are `GameReset`, where the old game's messages must not reach the new one, and `Apply` when `r.Close` is set. Otherwise a message could re-enter the session after it decided to stop. `Apply` can run inside a message handler. A `Discard` there stops the rest of the read, while a `Close` there would deliver the rest first. This re-entrancy needs a look, especially when `Close` in `Connecti_Timer` delivers a message whose reaction itself asks to close. Tests should pin down three cases. A pending result settles the race on quit. It also settles the race on a host close or reset. A game reset delivers nothing that was left over.